Toggling the main window into compact mode and back does not resize it properly. Collapsing can leave the window larger than its shrunken content. Expanding again loses whatever size the user had chosen. Compact mode should shrink the window to fit its content, and expanding should restore the earlier full size.

Right now resizeForm hides or shows tabs_, refreshes misc_, updates the mainLink_ caption, and then calls adjustSize on the central widget and on the window. Hiding a widget only posts a layout request, so when adjustSize runs, the size hints and minimum size probably still describe the old content. The result is a stale size. Also, nothing remembers the size the user had before collapsing, so expanding can only fall back to a default. I settle the layouts synchronously by calling invalidate and activate on body_, the central widget and the window itself. After that, sizeHint is current and I resize explicitly instead of relying on adjustSize.

Before hiding the tabs, I store size() in a new fullSize_ member in the header. I only do this when the tabs are visible and the window is shown, so a repeated compact call or a call before first show does not overwrite it. On expand I use fullSize_.expandedTo(sizeHint()), so new content is never clipped. If no size was saved yet, I fall back to sizeHint. A test should pin down three things: collapsing shrinks the window to fit the content, a user-resized full window comes back after a compact round trip, and compacting twice keeps the saved size.